Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes sit out of alphabetical order, and trailing comments are aligned unevenly. The media dialog tests are one example. A formatter run, or a format check in review, flags these files, so every later edit to them carries unrelated whitespace noise. I want the affected test files brought in line with the configured style, so the formatter leaves them unchanged. Test behaviour must stay exactly as it is. No assertions, timings or selection logic should change.

The media dialog test fixture works as intended. SetUp builds a per-test temporary directory from the current test's name, sets TMPDIR, and creates a TQDOpenMediaDialog. A helper waits up to 400 rounds of 5 ms for the QFileSystemModel to produce a valid index for a file, then selects that row. The tests check filters, timers and preview layout. Nothing here is wrong functionally. The problem is presentation. Several statements are longer than the column limit the rest of the project follows. Examples are the tmp concatenation, the for header with its assignment inside the condition, the setCurrentIndex call, the expected QStringList of filters, and the SoundImage bounds comparison. The include block also puts QPushButton ahead of QFileSystemModel and QListView, which breaks alphabetical order.

The cause is probably that these tests were written or edited without running the formatter. The same drift appears in the wave editor tests, the printing engine tests and the page control tests. So the fix is a sweep across those files, not just this one. In the wave editor tests, thread is out of order ahead of fstream, and the Choose lambda is indented in a style the formatter rewrites. In the page control tests, trailing comments in the case tables are padded with extra spaces, and some lambdas inside brace-initialised lists need breaking onto their own line.

I will apply what the formatter produces rather than hand-wrap lines to some other taste. Hand wrapping would only be undone by the next formatter run, and the point is a stable fixed point. Reordering the includes is harmless here because they are independent Qt and standard headers. Still, I want the headers whose order actually matters, like the project's own component headers grouped after the system ones, to stay in their own block, untouched.

The edge cases are about not changing meaning while moving text. The for loop that assigns index inside its condition has to keep the assignment and its parentheses exactly. Only the line breaks between init, condition and increment should move. String literals in the filter list and in the RIFF header concatenation must keep their order and content. Only where the lines break may change. Lambda bodies passed to s.user().Do must keep their capture lists and the trailing description argument. Trailing comments in the test case tables should stay attached to the same row.

No new test is needed, because behaviour does not change. What has to hold is that the existing media dialog, wave editor, printing engine and page control tests build and pass as before. Running the formatter over these files again should produce no further changes. That second run is the real check that the sweep is complete.